The benchmark's search and open timings are wall-clock only, so on a shared or busy machine they swing with whatever else is running. That makes it hard to tell whether changes to index comparison and page reading actually speed up a NAME-keyed SearchKey or an open that fills the first 30 records. I want the search result (b) and the open result (d) to also report the processor time the benchmarking thread itself spent, alongside the existing wall-clock figures, so that real improvements stand out from noise.

Right now Seconds takes a callable, reads steady_clock before and after, and returns elapsed wall seconds. BenchSearch runs 5 passes of 10,000 SearchKey calls on random NAME keys and prints the median microseconds per call. BenchOpen runs 9 rounds, each opening the big table once in record order and once through the NAME index with a 30-record buffer, and prints both medians in milliseconds and their ratio. Every one of those numbers is wall time. That means a page read that waits on the disk, or another process taking the CPU, lands in the result just as our own work does.

I'm changing the comparison and header-reading paths in the index code. Comparisons now go through memcmp, sort keys are cached for inner pages, headers are reread lazily and pages are read scattered. Those changes need a measurement that mostly follows our own CPU work. Per-thread CPU time fits: CLOCK_THREAD_CPUTIME_ID counts only what this thread executed. It leaves out time spent blocked and time other processes hold the CPU. A benchmark is single-threaded, so thread CPU is the right scope, and process CPU would add nothing. I'll use clock_gettime directly with <ctime>. std::clock measures the whole process and has coarse resolution on some platforms.

The clean way is to extend Seconds instead of writing a second helper. It gains an optional double* cpu defaulting to nullptr, so callers that only want wall time stay unchanged. It reads the thread clock before starting the steady_clock and reads it again after computing wall time, then writes the difference through the pointer when one is given. The return value stays wall seconds. I considered returning a pair, but every existing caller would have to change, and only two places care.

BenchSearch collects a second vector of per-call CPU microseconds, derived from the same pass so both figures describe identical work. Both medians go into one printf line. OpenFirst30 takes a double& cpu and passes its address through to Seconds. A reference fits better here because both callers always want the value. BenchOpen keeps plainCpu and indexedCpu next to the wall vectors and reuses one local for each call. Since each push_back follows its call immediately, the reuse is safe. The (d) line keeps its existing wall text and ratio and appends a parenthesised processor-time pair and ratio. Anything that parses the start of that line still works.

Edge cases: if the plain-open CPU median came out as zero, the ratio would divide by zero and print inf. An open that reads 30 records and parses headers should take measurable CPU, so I accept that risk. clock_gettime isn't portable to every platform, but the index code already assumes POSIX in places. That assumption still needs a check against the targets where the benchmark is built. I ignore the return value of clock_gettime. On failure the timespec stays zeroed, so the result would be garbage rather than a crash.

To verify, I'd run the benchmark and check three things. Both new fields should print. Processor time per call should not exceed wall time by more than clock granularity. The found count and the RingRecordCount abort check should behave exactly as before. Under artificial load, wall figures should drift while the CPU figures stay comparatively steady.